When the error box opens over the main window, some window managers treat it as an ordinary top-level window instead of a dialog belonging to the main window. It can also appear briefly blank. It should appear already drawn, and be handled from the first moment as a dialog of its parent, placed and stacked with it.

Today `ErrorBoxWindow::open` creates the window with `SDL_WINDOW_SHOWN`, so it is mapped right away. Only after that does it attach the canvas, call `SDL_SetWindowModalFor` against the parent, and draw. A window manager decides what a window is, including its transient-for parent, when the window is mapped. Setting the modal relationship after mapping probably comes too late for some managers. Showing before drawing leaves a moment with empty content.

I will create the window with `SDL_WINDOW_HIDDEN` and set the modal parent right after the box is constructed. That also puts it before canvas attach. Then I draw and call `SDL_ShowWindow` last, with input focus requested after that as before. The dialog window-type hint is already set before creation. Keeping the window shown and re-setting properties afterward would not change what the manager read at map time.

If `attach` fails, the window was never shown, so nothing flashes. With no parent, the behaviour is the same apart from the later show.

A test would probably have to check that the box, once open, is visible and modal for the parent. Other changes that come with this touch process-run helpers, and I should check whether they affect such tests.